The slider test file and its neighbouring test files do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are set off by two spaces before the `//` instead of one. Reformat them to match the project's formatter so style checks pass and later diffs stay clean.

In the slider test, the expectation that lists three WM_SLIDER_CHANGING notifications (54, 100, 1) sits on one line longer than the column limit the other tests appear to keep, likely 100. The closing namespace comment has two spaces before `//`. The sibling test files have the same two problems: over-long EXPECT_EQ and ASSERT_TRUE calls and double-spaced trailing comments. That pattern points to a formatter configuration with a 100-column limit and a single space before trailing comments. The code was probably never run through that configuration.

I break the long call after its open parenthesis and put each argument on its own line, keeping the parenthesised TNotes initializer intact. I also close up the namespace comment. Hand-tuning only this file would not help, because the other files need the same pass to agree with the formatter. The test's behaviour does not change: the mouse moves, the notifications and the expected values all stay as they are. No new test is needed, only a formatter check that reports nothing left to fix.